When a backup session cannot be marked finished, the run's message tells the user that the next editor start will roll the run back. Destroying the manager afterwards then quietly tries the mark again. If that retry succeeds, the next start keeps the run, and what the user was told is no longer true.

A related problem: a manifest whose last write failed blocks marking finished for good, even when it could be written now.

What the next start does with a session should be decided in one place that the run's message can rely on. It should not change once the host has been told.

Today the destructor of FileBackupManager does nothing for an active session except in one case: when bFinishNotRecorded is still set, it calls MarkSessionFinished once more. By then the run has already reported its result, and that report named the fate of the session. When marking failed, the message said to delete session.unfinished by hand, or else a restarted editor rolls the run back. A late success in the destructor flips that fate without anyone hearing of it. So I drop the retry and leave the destructor only releasing the lock and leaving the folder marked open. The commit path keeps its retry: a commit is refused while marking fails, and the user acts on that refusal directly, so nothing already told goes stale.

The run's message also needs one source for that decision, rather than each caller deriving it from the flags. I add a const query on the manager that answers "no session", "keeps the run" or "rolls back". It is backed by a new bMarkedFinished flag that is set only in the two branches where MarkSessionFinished actually succeeds: the unfinished mark is removed (or was absent), or a finished mark is written beside it. ForgetSession clears the flag with the rest. The query reads only that flag and SessionActive, so an unmarked session always reports a roll-back. That matches what recovery does with a session still marked unfinished. The run's reporting code probably marks the session finished first and then asks this query before it tells the host.

The second gap is in MarkSessionFinished when ManifestOnDisk.IsBehind(). It gives up at once, even though the failed write may have been transient. That leaves a run to be rolled back although its state could be put on disk now. I try SaveManifest first and only leave the session unfinished, logging why, when that write fails again. I considered retrying the manifest inside the write path instead, but marking finished is the moment the on-disk state must match, so the retry belongs there.

ForgetSession should also reset ListedPackages and PackagesDamage, which now track package listings. Otherwise a forgotten session leaves stale package state for the next one. The header comment on MarkSessionFinished needs rewording: the session stays unmarked only when its manifest's write "fails again now", and only a commit retries, not destruction.

Tests should pin the following. When neither mark can be changed, the query reports a roll-back. After committing, session.unfinished is gone and recovery keeps the run's file content. Without a commit, destroying the manager leaves session.unfinished in place and recovery restores the original bytes. A manifest write that fails once is written again at marking time, so the session is kept. One that fails every time leaves the session unmarked with a message, and the query still reports a roll-back.